The tool reads several LUT formats, and its message catalogue has diagnostics for .3dl files among others, but nothing for Sony Imageworks .spi1d and .spi3d files. Those files are common in OCIO-based pipelines, and users need the tool to load them. Malformed files should be rejected with clear, specific, human-readable reasons rather than being silently misread. Examples are a missing Version or Length line, unequal cube sizes, repeated or missing nodes, and too many or too few table values. The wording should match the existing .3dl messages.

The messages namespace holds one inline constexpr string_view per failure. Each names the format and then describes the defect, as in k3dlNotACube and k3dlMeshTooLong. Parsers probably report through these constants so that the wording lives in one place and tests can compare against it. To support .spi1d and .spi3d, I first need the full set of ways those files can be wrong, written in the same style. So I add a block of constants after the .3dl group. I am not building message strings ad hoc inside the parser, because that would split the catalogue and make test assertions fragile.

The .spi1d format is a keyword header followed by a table. Failures split into malformed keyword lines (Version, From, Length, Components) and required lines that are absent. Values can be out of range: Length must be in 2..65536 and Components must be 1, 2 or 3. Version must read exactly "Version 1", and From must give a finite, non-empty range. Table errors cover a line without as many values as Components, a value that is not a float, and a table longer or shorter than Length. The .spi3d format must start with SPILUT. Its third line must hold three sizes, which must be equal and within 2..129. Each node line carries its own index, so I need messages for an index outside the table, a node given twice and nodes left missing. Shared limits apply to both formats: a header line of at most 4095 characters and a number of at most 63 characters, so that fixed buffers stay bounded.

The parser code, and the registration of the new extensions, still need to be written elsewhere and should use these constants exactly. Tests should pin each rejection to its message. Boundary cases matter most: Length of 1 and 65537, size 129 against 130, a duplicate node index, one missing node, a 64-character number, and a From pair whose two values are equal.